From the spectrum window there is no way to see every peak of the current region at once, with each peak's values and standard errors. Users have to go through peaks one at a time. The spectrum window's View menu should offer a peak table that lists all peaks in the region.

Today the View menu that SpectrumWindow::buildViewMenu builds holds only display settings such as Residuals, which it adds with addSetting. Nothing in it opens a window. The Application keeps one instance of each auxiliary window and hands it out through an accessor, the way printingWindow and regionCaptionWindow work. A peak table fits the same pattern: the Application owns a single PeakTableWindow, creates it in its constructor, exposes it as peakTableWindow(), and refreshes it in refreshWindows so it tracks edits. The menu action then only has to fetch that window and show, raise and activate it. That makes a repeated click bring the existing window to the front instead of opening a second copy.

I place the action at the top of the View menu and follow it with a separator. It is a command rather than a checkable setting, so it does not go through addSetting. I give it the object name ShowPeakTable so tests can find it. A test should trigger that action and check that the table window is visible and active. Triggering it twice should leave a single window. Whether the window shows correctly when the region has no peaks probably depends on its own refresh, which still needs a look.